Saving a large scene is costly in memory. The save code builds the whole new text in one string, on top of the scene already held, and then the file writer reads the whole target back to compare it with that string before writing anything. I want the writer to take the new text in pieces as it is made, so the full text never exists twice. Everything it guarantees today must still hold: an atomic replace, mode and owner kept, and a target that already holds exactly the new text left untouched with no temporary file left behind.

Today prepareWrite takes a complete std::string. On POSIX it follows links, examines the target, and calls holdsText. That function checks st_size against text.size(), then reads the file in 64 KiB buffers and memcmps each one against the string. If they match, it sets unchanged and returns before any temporary file exists. Otherwise it runs mkostemp and writeAll pushes the string out in one go. The Windows path works the same way with CreateFileW, GetFileSizeEx and a WriteFile loop. Because the comparison needs the whole text up front, every caller must assemble it first, and the scene patcher does exactly that in assemble().

I am turning the input into a producer, a WriteProducer that pushes string_view pieces into a WriteSink. The sink returns false when the bytes can go nowhere. The string overload stays as a thin wrapper that hands over the whole text as one piece, so existing callers keep working. I considered producing twice, once to compare and once to write, but that doubles the work of making the text. Spooling to memory defeats the purpose. So I open the target for reading first, create the temporary file, and do both jobs in one pass. A small struct, NewText, gathers pieces into 64 KiB blocks so small pieces do not cost a system call each. A piece at least a block long goes straight to writeAll once the pending block is flushed. The same struct keeps a window of the target's bytes and memcmps each piece against it, refilling through readSome. writeAll and readSome become per-platform primitives, and writeAll reports the system's error code, because the failure is now noticed long before the error message is built.

The cost is that the temporary file is created and written even when the target turns out identical. When that happens I close it and abandonWrite removes it, so unchanged still leaves no file. The reverse case needs care. If mkostemp fails, or a write fails partway, the text may still match the target, and then the right answer is unchanged, not an error. So the creation error is kept in a string and reported only if the comparison does not succeed. take returns false only when the text is neither being written nor still equal, which lets the producer stop early.

Equality has to be exact. A piece that would run past the recorded target size clears same. At the end, targetHoldsAll requires the byte count to equal the target size, no uncompared bytes left in the window, and one more read returning 0, so a file that grew after the size was taken is not mistaken for equal. An empty text against an empty target passes these checks, and so does a text whose pieces cross block boundaries at odd offsets.

On failure the ordering of errors matters. On POSIX, a failed write is reported first, with errno set back from the stored code, so "cannot write" keeps its meaning. A producer that stopped by itself gets its own message, made by textNotMade, and the temporary file is removed. Windows mirrors this, but the flush and close step now takes its starting code from text.failure.

Tests should cover these cases. A text split into uneven pieces, including pieces larger than a block, must land byte for byte. An identical target must report unchanged with no stray temporary file. A target that is a proper prefix of the text, or longer than it, must be replaced. A producer that returns false must leave no file and give the new error. An unwritable folder with an identical target must still succeed as unchanged. The scene patcher still needs to be split into planLwsPatch and a piecewise writer, and the standard-output path needs to take a producer as well.